The test helper that writes a fixture report through SQL is slow for fixtures with many rows. It commits each row separately, so every row waits for the disk. Suites that build large fixtures spend their time on this. Writing a fixture should cost one wait for the disk, not one per row. The file's contents must stay the same.

WriteSqlReport opens a connection and builds a ReportBuilder on it. It records the version fact and then calls Add for each FixtureRow. Nothing opens a transaction. SQLite is then probably in autocommit mode, so each insert is its own transaction and its own sync to disk. I will wrap the work in one explicit transaction: ExecStatements with "BEGIN TRANSACTION;" before, and "COMMIT;" after. I could lower the connection's sync level or journal mode instead, but that would make the fixture differ from a real report's settings. A plain transaction leaves the file the same.

The ReportBuilder goes in its own inner scope. It is then destroyed before the commit, so any statements it prepared or rows it flushes on destruction run inside the transaction. I don't know whether its destructor writes or finalizes anything, so I should check. If it holds an open statement, COMMIT might fail, and ending the scope first avoids that. A test should show that a fixture with many rows comes out row for row the same, and that the version fact is still stored.